plot_file should chart a state vector that is held split across processes, or summed in chunks. Today it reads the probabilities as if the whole column sat in one process. It should choose and draw the largest outcomes correctly, and it should never gather the full state to do so.

Right now plot_file builds reg.probability() and passes it to chooseShown. The filter keeps the outcomes whose probability is not zero, and each bar reads p(o) again for its outcome. That only works when reg.state is the whole column. readRegister is moving to always read matrixSlice(), so a column held split stays split, and the header notes that probability() covers basis states only of a column held whole. Indexing p by outcome over a slice would give wrong bars, or bars that exist on just one process.

So I switch to chooseShownOutcomes(reg), the same helper histogram uses. It returns the Shown picks along with one probability for each shown outcome. I build each bar from reg.ket(shown.outcomes[j]) and chosen.probabilities[j]. That way the chart never asks a split state for an outcome this process may not hold. chartNote keeps taking shown.

Tests should chart a split or chunked state and compare the bars and the hidden weight against the same state held whole. Ties and a state whose probabilities are all zero also need a check.